In the simulated audio backend, the header describes endpoint configuration as "set-up" ("Endpoint set-up"), but the code calls the same stored data a "spec": the per-endpoint field, the parameter of `addEndpoint`, and the header comment that says adding an existing id "replaces its spec". Readers get two names for one thing. I want a single vocabulary throughout the simulator, with "set-up" used for this data in both the header and the implementation. Behaviour must not change. Enumeration, activation, state changes, capture timing and the replace-on-existing-id rule should all work exactly as they do now.

Each simulated endpoint is held in `SimAudio::EndpointState`, which keeps a copy of the `SimEndpointSpec` it was created from in a member called `spec`, next to runtime flags such as `removed`, `refuseOpen` and `callsFail`. Almost everything in the simulator reads that member. `Shared::find` matches on `spec.id`. `captureAvailable` uses `spec.packetFrames` as the drop granularity, and both `check()` helpers test `spec.state & kStateActive`. The client reads `mixFormat` and `minPeriodFrames` from it, as does the low-latency init path, while the shared-mode init path reads `packetFrames`. `tick` compares availability against `packetFrames`. `enumerate`, `defaultEndpointId` and `activate` filter on `flow` and `state`, and `setState` writes `spec.state`.

The issue is naming only. The header introduces these calls as "Endpoint set-up", yet the member, the `addEndpoint` parameter and the comment next to it all say "spec". Inside this file "spec" also sits close to stream and format terms, where it reads as if it could mean a format or period specification. I want the stored configuration to carry the same word the header uses. That means the member `EndpointState::setup`, the parameter `setup` on `addEndpoint` in both declaration and definition, and a header comment that says adding an existing id replaces its set-up.

I am keeping the type name `SimEndpointSpec`. It is the public vocabulary that tests and other callers build endpoints with, so renaming it would spread well beyond this file for little gain. The member and the parameter are private to the implementation, or at least are not something callers name. The `const auto& s = ep->setup` alias in `enumerate` stays as it is, because it is short and only used locally. I also considered renaming fields inside the struct, such as `state` and `packetFrames`, but that would be a separate and larger change, so I am leaving them alone.

Nothing in the logic moves. `addEndpoint` still takes the lock, looks up an existing, non-removed endpoint by id and overwrites its stored configuration wholesale, or otherwise pushes a new `EndpointState`. An id belonging to a removed endpoint is still not found by `find`, so a new entry is appended as before. The rounding in `captureAvailable`, the `minPeriodFrames == 0` Unsupported path, the `minPeriodFrames * 4` maximum and the `std::max` against `packetFrames` in shared-mode init are all untouched. The one risk is a missed reference. Any leftover `->spec` would fail to compile rather than misbehave, so the compiler catches partial renames.

Beyond this file and the header comment, I still need to check whether anything else reaches into `EndpointState` directly. Test helpers, a friend, or a debugging dump are the likely candidates, and any of them would need the same rename. Since `EndpointState` is probably only declared in the header and defined here, I expect no other uses, but a project-wide search for `.spec`/`->spec` on endpoint state is worth doing.

For tests, the existing simulator tests should pass unchanged, and that is the main point to confirm. Useful checks are that re-adding an existing id replaces its configuration, for example a changed `packetFrames` or `mixFormat` becomes visible to a newly activated client. `setState` without the active bit should still make `activate` return DeviceGone and `defaultEndpointId` return empty. `enumerate` should still filter by flow and state mask.